When a PC shutdown attempt fails, the banner and tray tooltip say "Next attempt in %3 s." in English and German. The space between the countdown number and "s" is a plain space, so the text can wrap between them and leave the unit stranded on its own line. The number and its unit should always stay together in both languages.

The pcShutdownFailedBar string in fillEnglish and fillGerman ends with "%3 s.", using an ordinary breakable space. This text fills a banner and also ends up at the end of the tray tooltip. In narrow layouts the wrap can fall right before "s". The fix is to use a no-break space, \u00a0, between the placeholder and the unit, inside the translated string itself. I don't want to fix it in the display code by swapping spaces at render time: that would touch every consumer of the text, and the language records are the natural place for typographic choices per language. Other slots in these records may have the same number-and-unit pattern and probably deserve a check, but this change only covers the shutdown failure bar.

The tests that compare exact text need updating. These are the tray tooltip test, which builds the expected string with %2 and arg(10), and the banner test, which expects "Next attempt in 10 s." The expected strings there must use \u00a0 too. Otherwise they fail on a character that looks identical to a plain space. Those comparisons then also lock in that the no-break space survives argument substitution.